When Lang.ini has no language set and the system reports no language name, asking for the current language rewrites Lang.ini every time. Reading the language should leave the file alone once an empty entry is already stored. This avoids needless repeated disk writes.

CurrentLanguage reads Default/Language from LangIniFileName(), trims it and upper-cases it. If the result is empty, it falls back to SystemLanguageName() and always calls SetCurrentLanguage with that name. When the system name is also empty, the stored value stays empty. So every later call takes the same path and writes the empty name again. The write never changes anything, so it repeats forever and probably touches the disk on each lookup.

I'll open the ini once as an IniFile object, read through it, and skip the write only when the name is empty and the key already exists. A non-empty system name is still saved. An empty name is still written once, when the key is missing, so the file ends up with an explicit entry. A whitespace-only stored value trims to empty but the key exists, so with an empty system name it is also not rewritten, which seems fine. I still need to check that IniFile offers ValueExists. A test should run CurrentLanguage twice with an empty system name and check that the file is written only on the first call.